The sources sit in flat folders (app, model, view, edit, …) and declare everything in the global namespace. That makes it unclear which code is UI-free core and which is GUI. We want them split into core and gui trees, and everything inside a project namespace, sonivera. This test for the app resources must follow the new layout and still build and pass.

This test file includes its app headers by bare paths such as "app/AppIcon.h" and "app/ToolbarImages.h". It then calls MainToolbarLayout(), SceneToolbarLayout() and the icon helpers unqualified from the global namespace. The rest of the code is moving. The app sources now go under gui/app, the UI-free pieces such as edit, model settings and view command rules go under core/, and each translation unit wraps its definitions in namespace sonivera. Once those headers move and their declarations become sonivera::…, the old include paths no longer resolve and the unqualified calls no longer find the functions.

I could sprinkle sonivera:: qualifiers or a using-directive through the test, but the other test files wrap their whole body in namespace sonivera, and I follow that. Wrapping the TEST macros in a namespace is fine for gtest. Nothing in the assertions changes. The existing checks (well-formed toolbar pictures, the icon layout) remain the thing to pin down, so the test only has to compile and pass against the relocated headers.